The image comparison used by the preview-versus-shader tests carries unused baggage. It takes an optional per-pixel mask that exempts pixels from the largest difference, and it keeps a count of channels differing by more than one step. Nothing relies on either any more. The function should be trimmed back to what the tests actually check, so the comparison is easier to read and to trust.

Today `Difference` takes an optional `apart` byte-per-pixel vector. When it is given and matches the image size, the marked pixels are left out of `largest`. The function also counts `overOne` as well as `overTwo` and `channels`. The tests now cover edge-smoothing ties another way: the preview's pixel is substituted by the shader's tied answer that the GPU's pixel matches before comparing. So the mask has no caller that needs it. The `overOne` count and the `others` tally in `SmoothingAnswers` and `StepsAlone` only fed diagnostics. I drop the parameter, the size check that guarded it, and the `overOne` field. Every channel except alpha then counts toward `largest`. The size-mismatch path still sets `largest` to 256.

Other places must change alongside. The header declaration and its comment need updating, and any remaining callers that pass a third argument or read `overOne` need a look. The existing tests pin down the behaviour: `largest` stays within a step, and mismatched sizes report 256.